Our OpenSSL-using sources each define their own owning wrappers for library handles, and in different styles. In the Ed25519 public key code, big numbers and contexts use function-pointer deleters that have to be passed in by hand, the verify context spells out its own wrapper, and the parsed key is a raw pointer wrapped in a hand-written lambda. The identity keypair code has a separate set of aliases for the same handle types. I want one shared way of owning OpenSSL objects that every crypto file uses, so cleanup is written once and these files stop drifting apart. Behaviour must not change.

Right now the Ed25519 file declares BnPtr and BnCtxPtr as unique_ptr aliases whose deleter type is a function pointer, decltype(&BN_free). Every construction therefore repeats the free function: new_bn builds BnPtr(BN_new(), &BN_free), and edwards_point_problem builds its BN_CTX the same way. Ed25519PublicKey::verify writes out a full unique_ptr type with a decltype(&EVP_MD_CTX_free) deleter. from_bytes holds the EVP_PKEY as a bare pointer and only gains an owner when it is wrapped in a shared_ptr<void> with a lambda that casts back and frees it. The identity keypair code does the same job a second way, with a Deleter template and a long list of aliases. Both files are doing identical work.

I am adding one shared OpenSSL header under crypto and having both files include it. It has to provide an owning template with a stateless deleter plus the common aliases this file needs: BignumPtr, BnCtxPtr, PkeyPtr and MdCtxPtr. With a stateless deleter, the pointer can be built from just the raw handle. That is why new_bn becomes BignumPtr(BN_new()) and the context becomes BnCtxPtr(BN_CTX_new()). My local BnPtr and BnCtxPtr aliases go away, and the identity keypair code drops its Deleter template and the aliases the header now supplies. It keeps only file-specific ones such as P8Ptr and NamePtr, written on the shared template. The identity Key struct can then hold a PkeyPtr and lose its hand-written destructor and deleted copy operations. I could simply move the existing Deleter template into the header unchanged, but I would rather have one neutral template that every file spells the same way.

In from_bytes, I want the key owned the instant OpenSSL hands it over, so I take it straight into a PkeyPtr. The null check still runs before any transfer, and it still returns the OpenSSL error text. I then move the PkeyPtr into shared_ptr<void>. shared_ptr's converting constructor from a unique_ptr keeps the deleter, so the handle is freed through EVP_PKEY_free with its real type. That removes the cast inside the lambda. key_.get() is still cast to EVP_PKEY* in verify, which is unaffected. openssl_error_text stays local for now. The identity code still has its own error-draining helper, which is worth a look later but is outside this change.

Since nothing should behave differently, tests should check the existing contracts. from_bytes rejects wrong lengths and off-curve points with the same messages. A valid key round-trips through from_hex and verifies a known signature, including one over an empty message. A tampered signature fails. Running these under a leak checker would confirm that every BIGNUM, context and key is still freed on both the success and failure paths.